When a feature is captured with the symbolic mapping tool inside QGIS, the attribute form never appears. QGIS users expect the form to open pre-filled with the class's values (for example the CODE), so they can review it, accept it, or cancel it to discard the feature, unless they have turned off the "enter attribute values" dialog in QGIS settings. Also, when the user picks another QGIS map tool such as Pan, our tool should step down cleanly. Activating a symbol class again should take the canvas back. Today both behaviours feel wrong next to native QGIS digitizing.

At the moment, activating a class such as "1101[Well]" installs our capture tool on the QGIS canvas, and a click writes a feature straight into the target layer. The existing capture test checks that the feature's geometry type and first vertex match the clicks. Nothing in that path gives the user a chance to look at the attributes. Native QGIS digitizing opens a QgsAttributeDialog after capture unless the setting "qgis/digitizing/disable_enter_attribute_values_dialog" is true. So our tool is out of step with what QGIS users expect, and there is no way to cancel a mistaken capture.

I want the capture path to honour that same setting. When the setting is false, the tool builds the feature with the class-derived attribute values (CODE and so on) and shows it in a QgsAttributeDialog. Accepting commits the feature. Rejecting adds nothing. I would rather reuse QgsAttributeDialog than write our own form, because the layer's own form configuration and widgets then apply for free. Reading QgsSettings directly keeps us aligned with whatever the user has set in QGIS. The dialog is modal, so the add must happen only after the dialog returns accepted. I need to check how the feature is built now, so that the prefilled values go into the feature before the dialog sees it, not after.

The second problem is tool ownership. Our host keeps its own notion of the active map tool through its map canvas wrapper (getMapTool), separate from QGIS's canvas mapTool. When the user switches to, say, QgsMapToolPan, QGIS deactivates our capture tool, but our wrapper probably still thinks it is active. I'll react to the capture tool being deactivated, or to the canvas mapToolSet signal, and clear our wrapper's active tool. Reactivating a class must then install captureMapTool on the QGIS canvas again. I'll expose captureMapTool on the host so that tests and callers can compare it directly.

There are edge cases. The capture layer might be an ogr GeoPackage layer not in edit mode, so the accept path must still open editing, add the feature and commit, the same way the direct-add path does. A cancel must leave no half-open edit state. If the class has no matching target layer, there should be no dialog at all. Switching tools while a dialog is open is unlikely, because the dialog is modal.

The test fixture needs VTMapCanvas, qgsattributedialog, qgsmaptoolpan and qgssettings, plus QTimer and QApplication. I'll use them to drive the modal dialog from a zero-delay single-shot that finds activeModalWidget. The canvas has to be shown and exposed so that mouse clicks reach the tool.

The tests should pin down several things. With the setting off, a click shows the dialog. The dialog's feature carries CODE "1101". Accepting leaves featureCount at 1, and a second click that is rejected leaves it at 1. A separate test checks that after setMapTool(&pan) our wrapper reports no tool, and that activating again puts captureMapTool back on the QGIS canvas. Afterwards it unsets captureMapTool from the QGIS canvas.